In BinCommon, the three setters set_reader, set_writer and set_skipper each repeat the same copy-on-write logic. On the first override, each one copies the shared 256-entry dispatch table into a private array, repoints the table pointer at it, and then replaces one entry. Keeping three copies of this in sync is error-prone: a fix to one can easily be missed in the others. The wanted outcome is that this logic lives in one place while each setter behaves exactly as it does today.

Today each setter checks whether its owning array (m_own_readers, m_own_writers, m_own_skippers) is still empty. If it is, the setter allocates 256 entries, copies the current shared table into them, and points m_readers, m_writers or m_skippers at the new copy. It then writes the new entry into the owned array. The three bodies differ only in element type and member names, so the duplication is purely mechanical.

I plan a single function template in an anonymous namespace in this file, parameterized on the entry type. It takes the owning unique_ptr by reference, the table pointer by reference, the kind index and the new entry. The table pointer has to be passed as a reference to a pointer-to-const so the helper can rebind it. That requires m_readers and the others to be declared as const Entry pointers. They probably are, but the header needs a check. A template is better than a macro because it keeps type checking and needs no changes to the class declaration. Keeping it file-local avoids widening the interface. Because kind is an unsigned char, every index stays inside the 256-entry array, so no extra bounds check is needed.

Behaviour must not change. The copy still happens only once. After that, later calls write into the existing private array. Entries that are not overridden must keep the values the shared table held when the copy was made. A test should set a reader on one BinCommon and check two things. First, the new entry is used on that object. Second, a second instance, and untouched kinds on the first, still use the shared defaults. The test should repeat this for writers and skippers.